Each of our programs (revozi.cgi, kwtdata, revozi-setkey) has its own copy of the rule for answering --help and --version from a shell. Only outside a web server, only as the first argument. The copies already differ slightly. One shared definition should keep them from drifting apart.

In revozi.cgi, main checks argc and whether REQUEST_METHOD is unset. It then prints kHelp with fputs or calls revozi::printVersion. kwtdata and revozi-setkey repeat the same test with small differences. Both also take -h. kwtdata writes help through writeBytes. Setkey reads the environment through platform.getEnv and writes through platform.writeOutput. The rule is the same in every case: under a web server, every argument belongs to the request.

I'll put one helper next to printVersion in the version header. It returns an optional exit status and takes a shortHelp switch so that -h stays accepted where it already was. revozi.cgi passes false, so it still ignores -h. That header now needs cstdlib, optional and string_view. The cgi file can drop cstdio and cstdlib.

One thing to keep in mind: setkey will read the real environment and real stdout rather than its platform object. Its tests probably need a look.

Tests should pin down these cases:
- help and version are answered only when REQUEST_METHOD is unset, and only as argv[1];
- cgi treats -h as an ordinary argument;
- a failed flush gives exit status 1.